The decoder's reply no longer reports success through a `completed` flag, and the benchmarks still test that flag, so they no longer build. The benchmarks need to go on counting a decode as delivered only when the decoder fully completed it, and skip with an error otherwise.

The `ThroughDecoder` and `DecoderStart` benchmarks call `DecoderProcess::decode` with the picture and the store's descriptor. They call `SkipWithError` when `.completed` is false. The `Reply` type elsewhere now carries an `outcome` enum, and the caller code checks values such as `CouldNotStart` and `Failed`. The old boolean is gone, so these two loops must test `outcome == DecoderProcess::Reply::Outcome::Completed` instead.

Both loops would otherwise repeat the same long comparison. I'll put it in one small helper, `decodedThroughDecoder(file, storeFd)`, and have both benchmarks use it. That keeps the timed loop bodies readable, and a helper this small will probably inline, so the measurement shouldn't change. The warm-up decode before the loop in `ThroughDecoder` ignores its reply, so it needs nothing. The `!store` short-circuit stays in front of the call. Other states such as `Failed` and `CouldNotStart` should count as not delivered, exactly like the old false. There is nothing extra to test: the benchmarks building and running without skips is the check.